Rewriting the history file causes two problems. First, the file is replaced by a new one owned by whoever saved. The other programs of the family and the other operators can then lose the right to write it. The new file should keep the old one's user and group wherever the system allows.

Second, a purge cleans up only the list the program loaded. Lines that other programs appended since then are left untouched, so older duplicates survive. A purge should treat those lines as the newest entries and deduplicate across everything.

Today `writeLines` replaces the file through a `QSaveFile`. That keeps the replacement whole, so a crash or a full disk leaves the old file. But the new file is created by the saving process, so it belongs to that user and their default group. The history file is shared by several programs and several operators. Once one operator saves, the file's owner and group silently change, and the others may be locked out of writing it.

For ownership, I want the new file to take over the old one's owner and group before anything is committed. The save file is still open at that point, so I can stat the old path and `fchown` the handle. Root may hand the file to anyone. An ordinary operator cannot change the owner, but may set a group they belong to. So I try user and group together first, and fall back to group only, passing `uid_t(-1)` for the user. When neither is allowed, or the old file does not exist yet, the file simply stays as created. A failure here must not stop the save, because losing the operator's history over an ownership detail would be worse. So the small helper returns a bool that `writeLines` deliberately ignores. This needs `sys/stat.h` and `unistd.h`.

For the purge, `rewrite` currently takes a finished entry list. It writes those entries oldest first, then `m_unlisted`, then whatever was appended since the file was read. `Purge` deduplicates only `m_entries`, so a newer appended line for the same full path never outdates an older one in the list. Appended duplicates also pile up among themselves. The purge cannot fix this while `rewrite` hides those lines from its callers, and the appended lines are only known inside `rewrite`, after the staleness check.

So I'll turn `rewrite` around. It keeps the checks (path unchanged, file still starting with what was known), then hands the lines the list does not show, `m_unlisted` plus the appended ones, oldest first, to a callback. The callback returns the full set of lines to write. `Save` keeps its old behaviour: the entry lines, then the unlisted ones verbatim. `Purge` parses the unlisted lines with `ParseHistoryLine` in reverse, so they come newest first, and puts them ahead of `m_entries`, since they are newer than anything in the list. It then keeps the first entry per full path and writes everything as entry lines. A small static `entryLines` shares the newest-first to oldest-first conversion. An alternative would be merging inside `Purge` after reading the file itself. That would duplicate the staleness logic and open a window between the check and the write.

There are edge cases. After a successful purge, the formerly unlisted lines are now entries, so `m_entries` becomes the kept list and `m_unlisted` must be cleared, or they would be written twice next time. Because `kept` is filled inside the callback, it must only be applied when the result is Written. On Stale the callback never runs. Appended lines come back in the four-field form, so a relative folder gets the history directory put in front, and line endings become CRLF. The header comments in the other file should say both things: ownership is kept where possible, and a purge counts appended lines as the newest entries.

Tests should cover a purge with appended lines where an appended line for `/x/a.nc` wins over the listed ones. The test should check that a relative path comes back absolute, and that `fullPaths` of the list matches afterwards. A second purge after another append should then drop an older entry. For ownership, a root-only test can chown the file to nobody:nogroup with mode 664. It should then check that owner, group and mode are unchanged after both Save and Purge.